When line detection, connection or drawing fails, for example because memory runs out, the render still counts as complete, only without its lines. The failure should stop the render and put the reason in the host's log. An abort should still stay quiet.

Today each LineEffect operation (Detect, Connect and both Draw overloads) builds its failure reason in a local std::string. It writes that reason to one debug trace line and answers false. The reason dies with the call. The driver sees only the bool, so after a failed pass it cannot tell a real error from a user abort, and the frame goes out without lines as if nothing happened. I'll keep the error as a lastError member behind a LastError() accessor. Each operation clears it on entry and then writes its reason to it, so it only describes the most recent call. An abort leaves it empty.

I'm choosing this over changing the bool return into a status type, because that would ripple through every caller. The driver then needs drawStep to return whether drawing worked, and must fail the render only when nothing was drawn and LastError() is non-empty. I still need to check the drawStep type and its implementations. A "bad alloc" reason gets a friendlier wording. Tests should pin down three things: LastError() is empty after an abort, it is empty after a success that follows a failure, and it is set after a real error.